Verifying a copy right after writing it proves little today: the copy's bytes are usually still in memory, so the comparison reads back what the kernel holds rather than what reached the disk. A copy whose pending writes cannot be written goes unnoticed. Readying a batch also keeps every file of the batch open at once, so a large batch can run out of descriptors. And files far down a tree are opened through their whole path each time. I want each copy read from its disk when compared, and any copy that cannot be readied for that reported. Files should be opened in the folder where the lookup found them.

Right now `open_found` opens an entry only through `entry.location`, a path of stored names, and refuses directories and empty locations. `advise_reading` opens every entry of a batch, gives `POSIX_FADV_WILLNEED` for the first `ADVISED_BYTES`, and keeps all of them open until the end, because closing each file at once cost more. Nothing checks whether a file's pages are in memory. The copy side of a comparison, typically written moments earlier, is therefore served from the page cache, and pending writes are never forced out. The comparison can report a copy as the same even when the disk never took it.

Entries now carry a `folder`, a shared `FolderNode` kept by the host. So `open_found` should use `openat` on `folder_fd(entry.folder.get())` with the stored name, and fall back to `location` only when there is no folder. That is what makes a file a thousand folders down as cheap to open as one at the top. If the folder cannot give a descriptor, the open fails like any other.

I am replacing `advise_reading` with `prepare_reading`. It takes planned reads, each with its entry, where it must be read from, and whether to read ahead, and it collects the ids of copies it could not ready. For a `READ_FROM_DISK` read, `ready_from_disk` writes out pending writes and then drops the file's pages with `POSIX_FADV_DONTNEED`. I do not want an unconditional `fdatasync`, since it also flushes the device's own cache and is costly per file. cachestat (syscall 451, Linux 6.5 on, the same number on every architecture) tells me whether any pages are dirty or under writeback, and whether any are cached at all, so I sync and drop only when needed. When the kernel answers `ENOSYS`, a static flag stops asking, and I use `sync_file_range` with wait-before, write and wait-after, then drop. Any other cachestat failure takes the same fallback for that file only. A write-out failure counts only for `EIO`, `ENOSPC` or `EDQUOT`: those mean the disk does not hold the file. Other errors, such as a file that cannot be synced, are not the copy's fault. tmpfs, or a file system that cannot drop pages, still gives what it holds, and the header comment should say so.

Descriptors need care now that the host keeps folders open too. I hold at most `HELD_AT_MOST` (32) files, closing the whole group when it fills, which keeps most of the benefit of not closing each file at once. If an open fails with `EMFILE` while files are held, I close them and try once more. If it still fails with `EMFILE` or `ENFILE` on a disk copy, the copy goes into `unready`, because reading it later might silently come from memory. Any other open failure means the file is missing, and I skip it so the comparison finds that itself.

`open_for_reading` gains a `ReadFrom` parameter that it does not use yet; the readying happens in `prepare_reading`. Its callers, and the comparison code that builds `PlannedRead`s and acts on `unready`, need to change with it. The comparison side probably still needs a look to be sure that an unready copy is reported and not compared.

Tests should pin down the following. A freshly written copy is compared only after its pages are dropped. An entry with a folder opens by name in that folder, and one without opens through its location. The `sync_file_range` fallback still readies a copy. A disk copy that hits descriptor exhaustion lands in `unready`, while a missing file does not.